The updater tests cannot use installation directories with unusual names. The harness builds its shell script by putting paths inside double quotes, so a directory name containing a quote, backslash, dollar sign or tab breaks the script. Because of this, nothing checks that the editor receives the new change log as exactly one argument whatever the directory is called. Nothing checks either what happens when an update fails partway, after some files are already replaced. Both cases need tests: earlier files are restored with their modes, and a running editor is not touched.

Today `run_updater` writes a small /bin/sh script and runs it inside the namespace. It splices every path into that script between double quotes: the stub directory in PATH, LAUNCH_RECORD, the probe file, the updater binary, the exit-status file and the record file in the wait loop. It also passes the script path to `system` with no quoting. Inside double quotes the shell still interprets `"`, `\`, `$` and backticks. A directory name holding any of these produces a broken script, or one that means something else. So the harness cannot test the case I care about, the change log path reaching the editor intact.

I want a helper that turns any string into one shell word standing for exactly that string. Escaping for double quotes would mean handling four special characters and keeping the list correct. Single quotes are simpler, because everything inside them is literal except the single quote itself. I wrap the string in `'…'` and replace each `'` with `'\''`: close the quote, add an escaped quote, reopen. Tabs, blanks and backslashes then need no special handling. PATH needs care, because `$PATH` must still expand. I quote only the stubs part and leave `:"$PATH"` in double quotes. The `system` call also quotes the script path.

With the harness fixed, a new test creates an installation named `it's a "quoted" dir \ with<tab>blanks`. That name covers an apostrophe, double quotes, a backslash, a tab and spaces. It writes a stub `quarn` and update data from `craft_update_data(0, {})`. The test expects exit status 0 and the program `quarn`. The arguments vector must be exactly `{install + "/changelog.txt"}`, one element, so any word splitting or mangling in the updater shows up. The test also expects update.data to be gone.

The existing full-disk test ends with checks that a second failure test will repeat: exit 0, `notify-send` with four arguments, the fourth being the "Failed to properly apply update v0.3.2" text plus the message, and the directory's names unchanged except for `updater_error_log.txt`. I move those checks into `expect_failed_leaving_the_names`. The full-disk test keeps its own readme and update.data checks.

The new failure test makes a later file impossible to replace by putting a directory, with a file inside, where `readme.txt` belongs. `api.8` is installed first with mode 0640. The update data lists `api.8`, `changelog.txt` and `readme.txt`, so `api.8` is probably replaced before the failure. The test expects the message "Could not write file readme.txt to disk." It also expects `api.8`'s old content and its 0640 mode to be back, the directory and its file untouched, update.data unchanged, and no new names. No new names means no leftover backups and no change log. For the editor, I copy /bin/sleep to a `quarn` under the test root and start it with 30 before the updater runs. The script then polls /proc/$editor/status until its Name reads quarn, for at most 250 rounds of 0.02 seconds. Afterwards it checks with `kill -0`, writes "editor running" to the probe file, and kills the editor. The probe must read exactly that line.

One caveat: the `before` and `after` fragments are still spliced in raw, so any path they contain must quote itself. The editor fragment uses double quotes around a path under the test root, which works as long as the root's name stays ordinary. The probe fragment goes through the `$probe` variable, which the script now sets from a properly quoted word.